The interface headers are being regrouped into subsystem subfolders (File, Kernel, Log, Thread and others), and the shared test host helper now lives under Support. This test still includes the old flat paths. It needs to build against the new layout and keep running unchanged.

This test for Win32FileGroupPlugin includes FileServiceInterface, StringizeServiceInterface, UnicodeServiceInterface and UnicodeSystemInterface straight from the flat Interface folder. It also pulls HostTestFolder.h from "Host/". Those flat paths stop resolving once the headers are regrouped, so the file will not compile. The fix is to point each include at its new home. FileServiceInterface goes under Interface/File. The stringize and unicode headers go under Interface/Kernel. HostTestFolder goes under Support/Host, which matches Support/TestServices.h already living under Support.

I could add the old folders back onto the include search path or leave forwarding headers behind. Either would hide the reorganisation, and the sibling tests are being moved to the explicit paths, so I keep this file consistent with them. Nothing in the test logic changes, and the other includes, including StringizeHelper, stay as they are. The check is simply that this file compiles and its existing cases still pass. I still need to look for any other stale flat includes in the project.